The scan log's engine column still resolves each entry through the fixed engine table, so it cannot name sources outside that table. Copied log rows also paste as-is, so a cell that a spreadsheet reads as a formula is treated as one. The column should show each entry's own source name, and copied cells should stay plain text, as they do in CSV export.

Today cellText for the EngineName column looks up engineByNumber(entry.engineNumber) and returns its header, or an empty string if no engine has that number. Scans now run over a list of sources rather than the six built-in engines, and log entries are built with a source name (the tests append "Google" where they used to pass 1). So the entry carries its label, and the log can return entry.source directly. That also removes this file's only reason to include the engine table. What remains to check is that every place that appends to the log fills source with the text the UI should show.

For rowsAsText, I run each cell through the same neutralising step the CSV writer uses, Csv::inertField. A spreadsheet reads pasted text the way it reads a CSV file, so the two need the same protection. Then I still replace tabs and line ends with spaces so columns don't shift. A test should copy a row whose site begins with a formula character and check that the cell comes out inert.